The plain-text dump of a report document prints the whole string of each text item, even when the item is clipped to its box. Clipped cells therefore show characters that never appear on the printed page. The dump should hold only what a reader would see in that box. This matters because the program is about to offer a plain-text output of its pages.

Document::textDump lays each TextItem out on a character grid. Today it takes item.text as it stands, so a clipped item spills its full string into the dump and can run into the next column. The dump becomes part of a direct run's output through the new text-file option, so it needs to match the PDF. For a clipped item, that means only the characters that land inside item.box once the text is aligned. I want a small helper in an anonymous namespace that returns item.text unchanged when the item is not clipped. Otherwise it measures the text with TextMeasure and works out the start offset from item.align: zero for left, box width minus text width for right, half of that for centre. It keeps each character whose midpoint lies between 0 and the box width inclusive.

I use midpoints because a character cut in half by the edge should count by its larger part, not be always kept or always dropped. Measuring prefixes with left(i + 1) also picks up kerning, which summing single-character widths would miss. Edge cases to cover: right or centred text wider than the box, which loses characters at the start or at both ends, and a box too narrow to show any character, which gives an empty string. A test should dump a clipped item in each alignment and check the visible part.